When a pile's lateral beam-column system is not positive definite under its compression, the pile has buckled on its soil springs. Today nothing records this. Only the cap's overall tangent is watched. The group step then cannot say which piles buckled or under what axial force. The cap solver's residual evaluations should record, per row and independent of thread count, whether that row's own lateral system buckled, along with the axial head force.

At present the lateral sweep's count of non-positive pivots is thrown away. In the 3D iteration FDSWEEP2 is called for both planes, and in the 2D one FDSWEEP is called, but neither result is stored. LLP3D and LLP2D just reset `solves` and return when solve_to_closure fails. I'll keep the count of the last solve in `nonpos` on both work structs. I'll add a `kwarn` field to LateralControls that is 1 only while the cap solver evaluates its residual, so ordinary single-pile runs leave the marks alone. LATMARK then writes the row's own LATBUCK and LATBUCKP slots. Because each row writes only its own slots, the result does not depend on how rows are split across threads.

Edge cases matter. A system without stiffness and with no compression is not buckling, so I only mark when nonpos > 0 and P0 > 0. Rows out of 1..MAXPIL are ignored. Each call clears the mark right after LLPMESH succeeds, so a later early return leaves no stale mark from an earlier evaluation. The mark is written after solve_to_closure only when ISTAT is 0, even if closure failed. I use the last solve, since that is the state the row ends in. 2D uses w.Q as the axial force and 3D uses w.P0. A test should cover these cases: a compressed pile past its spring capacity is marked with its force, a tension or zero-force singular case is not marked, and kwarn 0 leaves the table untouched.